When many removals are waiting, for example a thousand for one unit at startup, sending pending removals pushes every one of them into the driver's send queue at once. The queue fills up. Run commands for newly scanned units and the regular log polls of every unit are then held back. Removals should go out a limited portion at a time, leaving room in the queue for other traffic, and none may be lost or sent twice.

Today SendPendingRemovals reads every row pending removal, for one unit or for all units. It then calls SendRemoval for each row with no regard to how much the queue already holds. A large backlog floods the queue, so run commands and polls wait behind it. A full queue also rejects some of the pushes. Those rows probably stay marked in M_使用認証機 and get retried, but they crowd out everything else in the meantime. A later tick can also re-read rows whose command is still sitting in the queue and push them a second time.

My plan is to ask the driver how many removal commands are waiting or on the line. The room left is RemovalPortion minus that count. If the room is under half a portion, the function returns without querying, so it tops up in fairly large batches instead of trickling. The read loop stops once it has collected that many rows, and it skips any code whose command IsQueued already reports for that unit.

The driver and thread need QueuedCount and IsQueued. While no thread runs, both should answer "nothing queued". Tests should pin down three things. With the queue full, nothing is sent and nothing is lost. The next tick sends exactly one portion, in code order. Every row stays marked for removal.